The header exports XMLFromDeclaration, but it is only a preparation step inside ReadXMLDocument. It should leave the public interface so callers cannot depend on it. Its comment should say accurately that a byte-order mark is dropped only when a declaration follows.

Today XMLFromDeclaration sits outside the anonymous namespace and is declared in the header. It skips a UTF-8 byte-order mark, then skips XML white space. If "<?xml" comes next, it returns the text from there. Otherwise it returns the original text unchanged. ReadXMLDocument calls it first, because the parser refuses white space before a declaration. The header comment says a leading byte-order mark is dropped, which suggests it always goes. In fact it goes only when a declaration follows. I am moving the function into the anonymous namespace next to isXMLSpace and giving it a lowercase internal name. I am also rewording the comment to match the actual behaviour, which I am not changing.

Removing the declaration from the header means I must check the project for other callers of XMLFromDeclaration. Any direct tests of it probably need to go through ReadXMLDocument instead. Those tests should cover three cases. A byte-order mark followed by spaces and newlines before "<?xml" should parse. Leading white space with no declaration should reach the parser untouched. A byte-order mark with no declaration should also be left in place.